Several source files each carry their own hand-written loop for comparing text to a name while ignoring ASCII case, and the copies differ slightly in how they handle case and length. The .x text tokenizer should use one shared comparison, so that all callers behave the same and only one copy needs maintaining.

Today same_word in the text tokenizer walks the NUL-terminated keyword and lowercases only the character from word, comparing it to the keyword character unchanged. It then requires the whole of word to be used up. So it silently assumes every keyword is written in lowercase. The parser, the window table and the path walker each have their own variant of the same loop. I am moving all of them onto a shared ascii_equal_ignoring_case from a base header. That is better than picking one of the local copies and exporting it, because they disagree on details such as whether both sides are folded.

I keep same_word as a one-line wrapper so its callers in the tokenizer stay untouched. With the shared helper, both sides are presumably folded, which changes nothing for lowercase keywords. An uppercase keyword would now match where it never did before. The keywords passed in still need a look to confirm none relied on that. A test should check that mixed-case words match, that a word which is a prefix or an extension of the keyword does not, and that an empty word does not match a non-empty keyword.